The loading benchmark measures only the full-size norm database: 200 tables, 50 industry coefficients, 200 notes and 50 percentage lines. One timing cannot show how load time scales with database size. A single number cannot tell a linear loader from one that grows faster. I want the benchmark to also load smaller shares of the database, such as a quarter and a half, so that scaling can be checked directly.

Today BM_ZagrBazFullSize takes the folder of the shared full-size Database() and, on each iteration, builds a fresh verdin::NormStore and calls verdin::ZagrBaz on it. That gives one point and no slope. The fixture already writes the database into a temporary folder. It is being changed to take a share in per cent that scales the table count, which accounts for nearly all the lines. So in this file I only need a benchmark parameterised by that share. I build the database inside the benchmark from state.range(0), outside the timed loop. Then only loading is measured, not writing the files.

To avoid duplicating the loop, I move it into a helper, LoadRepeatedly, that takes the state and a folder. The full-size benchmark keeps using the shared Database(). The new share benchmark runs with Args 25, 50 and 100, in milliseconds like the existing one. Small shares are clamped by the fixture to at least the special entries plus two tables, so the loader still accepts them. Including 100 lets the three results be compared as one series from the same setup.